When extraction fails, callers only get a coarse fault such as Corrupt or BadCompression. They cannot tell which check tripped. An unknown compression type looks the same as a window outside a method's range, and a stored block with mismatched sizes looks like any other corruption. Each failure should carry a short human-readable reason, so users and maintainers can diagnose bad cabinets.

Right now PrepareCodec handles an unknown compression type by setting status to Status::BadCompression. It then falls through to the common status check, which nulls m_Codec and converts the status with FaultFromStatus. DecodeNextBlock returns a bare Fault::Corrupt when a stored block's inSize and outSize differ. None of these paths records why it failed. The header and codec code are gaining reason strings at their failure points through Fail, with fdi/Reason.h included in each file, so the folder reader needs to do the same.

For an unknown type I return directly with its own reason and skip the status variable. NoMemory and BadCompression coming back from a codec factory get folder-level reasons, and m_Codec is still nulled first as before. Any other non-Ok status still goes through FaultFromStatus. In that case the codec probably already recorded its own reason, so I should not overwrite it. One thing to check: the Quantum factory already records its own text for a bad window. My BadCompression branch may then replace that reason, depending on how Fail stores reasons, and I need to look at that before settling on it. Tests should check that the fault codes are unchanged: BadCompression for an unknown type, NoMemory, and Corrupt for mismatched stored sizes. They should also check that each case yields its expected reason.